The ZIP writer's helper functions that only compute and return a value can be called with the result silently thrown away. That covers the little-endian byte readers and the 32-bit fit check in the shared format header. A dropped read or size check is almost always a bug. The compiler should flag any call that ignores such a result, in line with the rest of the archive code.

In this header, Fits32 compares a value against kMax32, and GetLe16, GetLe32 and GetLe64 assemble 2, 4 or 8 little-endian bytes from a pointer. All four are pure inline functions with no side effects, so a call whose result is discarded does nothing and almost certainly means a mistake, such as a forgotten assignment or a size check whose outcome never reaches the ZIP64 decision. Today nothing warns about this. The same sweep is going through the writer, the entry source and the deflate code, marking their value-returning functions [[nodiscard]], and I want this header to match.

I mark only the pure readers and the fit check. PutLe16, PutLe32 and PutLe64 return void and append to a vector, so they get nothing. The attribute goes before inline so the declarations read the same as the others in the sweep. Callers such as Field32 already use Fits32's result, but every include site probably still needs a build with warnings as errors to catch any ignored call. A test only needs the build to succeed, plus a check that the decoded values are unchanged.